The settings readers ReadStartSettings and ReadStartLanguage can be called with their result silently thrown away. A call like that is almost certainly a mistake, since the values drive startup behaviour. The compiler should warn whenever either result is discarded, so such slips get caught at build time.

Two pure readers sit in the bv namespace of this header. ReadStartSettings returns a StartSettings built from MostrarPass, DCBSalir, DCBCerrar, CargaUltimo, IrAlPrimero, AnchoArbol, VaciarTras, CerrarTras and the window's place. ReadStartLanguage returns the General/StartLanguage flag. Neither is worth calling for side effects, yet nothing stops a caller from dropping the return value, and the mistake only shows up as wrong startup behaviour. Marking both declarations [[nodiscard]] turns that into a compile-time warning. I am leaving the writers, WriteTreeWidth and WriteWindowPlace, alone because they return void. I am not marking the StartSettings type itself, since that would reach every function returning it, not just these two.

The attribute needs C++17, and the project probably builds with that already. The definitions do not need to repeat it. I still need to search the callers for any that ignore a result on purpose. Those should either use the value or cast to void explicitly. No runtime test applies; a clean build with warnings enabled is the real check.